Amounts are handled as floating-point doubles across the expense form: when parsed, added into receipt totals, and shown in currency form. This lets rounding errors creep in. Half cents may round the wrong way, and totals can drift. Parsing also accepts malformed thousands grouping under some locales. Money should be exact to the cent everywhere, including the sample rows the sample-data button writes into the form.

At the moment the sample rows that PushButton7_Click writes hold a std::array<double, kCategories> of amounts such as 118.74. Each value goes to CurrencyForm as a double. The rest of the form is moving to an exact cent-based Amount: ParseAmount returns std::optional<Amount>, CurrencyForm takes an Amount, and receipt totals add up .cents. So this file has to stop passing doubles. I could convert the doubles at the call, for example through the AmountOf(double) helper the settings reader uses. That would keep binary fractions in the source for no reason, though. Storing the figures as integer cents (qint64) makes them exact literals, so 118.74 becomes 11874 and a zero stays 0. Each value is then wrapped as Amount{row.cents[c]}.

The edge cases are zero cells, which must still show as the zero currency string, and careful transcription of every figure. A test should check that the sample button fills each amount field with CurrencyForm of the matching Amount. Entry tests should pin half-cent rounding (2.675 to $2.68) and reject bad grouping such as "1,23".